Loading the history reads the draws table twice. The CLI, and probably any other caller, first reads the history through the view, then calls a separate warning routine that reads every stored draw again to find values no import would accept. On a large history this doubles the work of every command that loads. I want one load that can also report those stored-value problems. When the view is the stock one this program creates, both jobs should share a single read of the table. The results must not change: the same history, the same cut, the same warning.

Today loadHistory prepares HistoryQuery over the view 全データ選択クエリ, finds the 回数 and number columns by name, and fills the DrawHistory, applying the asOf cut. storedValuesWarning is a separate public member that reads all draws again and builds a one-line message. Context::load calls both, so a plain load costs two scans. My plan is to give loadHistory an optional StoredValuesCheck pointer and drop storedValuesWarning from the Database. The message then comes from a free storedValuesWarning(check), so the CLI passes a check to loadHistory and swaps its call.

Sharing one read is safe only when the view shows the table's rows unchanged. A user may have replaced the view with a filter or a narrower select. hasOwnView compares the stored sql text from sqlite_master with OwnViewSql, which is the exact text createSchema now builds, since SQLite keeps it as given. When the view is ours, I can run the table's own query, DrawsQuery, which includes 抽選日. Its positions go in TableColumns. One row loop, readHistory, feeds both the history (after the cut) and the check (every row, cut or not). Otherwise I read the view as before and run a separate full read for the check. historyColumns keeps the name lookup for that path, and readDrawRow is shared. The expectedRows hint probably lets the history reserve space ahead of the loop. If the draws cannot be read, the check must stay empty.

The test should cover the own view and a foreign view, each with and without a cut, over rows with bad dates, text numbers and a value out of range. For each case it compares the check with checkStoredValues(readDraws) and the history with a plain load. The check needs a poisoned starting count so the test shows the load resets it.